The demo's sample configuration names its plants and output with letters (P1, P2, OUT1), but the plant editor only accepts numeric identifiers and refuses to open on it. The sample should be one the program can edit, so it needs numeric identifiers throughout. The service test fixture that builds on the sample has to follow.

The ServiceProgram helper loads the sample configuration SQL. It then inserts a third plant, 'P3' "East Farm", which is switched off and points at output 'OUT1'. WaitForPlants polls the "clients" command until the listing contains "South_Farm_ID:P2". Once the sample uses numeric identifiers, that string never appears, so WaitForPlants returns false after its deadline (60 seconds by default) and every service test starts against a fixture that never became ready. The inserted row would also be the only one using letters, and its output reference would point at nothing.

I change the wait to look for "South_Farm_ID:2". The extra row becomes identifier 3 with output '1', which matches the sample's single "1 - Demo output". I leave the other columns alone. The service tests then expect objectIDs "1" and "3", identity lines like "East_Farm_ID:3 (Plant switched off)", and GetClientsThreads("3") reporting SDisabled. "P9" stays as the unknown entry, since any non-existent identifier still draws the service's refusal.